The first-import benchmark's floor writes every file each time a record changes it, so a file that several archives touch is written several times. We also want a lower floor: a store holding the same final files, written with only the last write of each file in the season. That tells us how much of the import's cost comes from rewriting the same files.

Today StorePlanner::plan_file works out each StoreFile's new_folders in one pass. For each folder in the name it builds the host path, and it keeps that path only if m_known_folders had not seen it and it is not already on disk. The full folder list is thrown away afterwards. A second plan that skips writes needs that list back, because the file that first made a folder may be one that gets dropped. So I keep every folder on the StoreFile and move the "new and not on disk" filter into a small helper that takes its own known set.

Then a static plan_last_writes runs after all the archives are planned. It finds, by path, the last (archive, write) pair for each file. It copies only those writes into last_writes and works out their new_folders again against a fresh known set, in import order.

Callers of write_planned must pass the vector they want, either writes or last_writes. A test should check that both floors leave the same store digest.